The calendar reads a matchday export only through the matches the rating parser found, so its view of which matches the file holds follows the rating's block rules. The calendar should find its matches in the file's lines by its own rules. That includes team-naming lines that sit inside a block or after an "EOF" line, so the printed matches and the warnings match what the calendar actually expects.

Today ReadForCalendar walks `day.matches`, the rating parser's blocks. It takes the score lines and a list of CountLine entries for goals, extra time, shoot-out and "Sost" lines, gathered while the parser searches for the bench title. A line naming a team that falls inside a block before its closing empty line is read as a player line. One after "EOF" is never read. The calendar has its own rules, though: any team-naming line outside the lines it reads for a match begins a new one. I want the export to expose every line as a span, and the calendar to scan those lines itself. I prefer this over adding more pre-digested kinds to CountLine, because the rating parser cannot know where the calendar's reading stops.

On a well-formed file both readings give the same matches. The edge cases are a header inside a block, a header after "EOF", and a file that ends mid-match or before the goals line. The last two must still be skipped with a warning. The comment on ReadForCalendar has to say all this, and the export's header comment has to drop the claim that it is the one place that knows the layout. Tests should pin down a stray header inside a block, a header after EOF, and the broken-off cases.